Creating a missing directory, and expanding a typed path to a full one, go directly to the real platform. Callers also have to pass in their own directory-creation callback. That makes the create offer hard to test against a faked file system. Both should go through the run's file system so tests can fake every step end to end.

Right now OfferCreate and CreatePathReporting take a CreateDirectoryFn from the caller. FullPath builds its CurrentDirectories from platform::CurrentDirectory and platform::DriveCurrentDirectory in an anonymous-namespace helper. So relative paths are always resolved against the real process state, even in a test that fakes creation. The run now carries an fs member, so I'm dropping the callback parameter. CreatePathReporting will wrap run.fs.CreateOneDirectory when it calls CreatePath, and FullPath will take its directories from that same fs.

I'm making CurrentDirectoriesOf(FileSystem&) public in the header and not keeping it private. Other code that makes paths absolute probably wants the same view, so the file_system.h and paths.h includes are needed there. Every caller of OfferCreate and CreatePathReporting needs updating, and the syntax is now read through run.host.syntax. Tests should pin down three things. First, each missing level is created in order, and the run stops at the one that fails, which reports "Path not found creating directory 'C:\a\b'". Second, a relative path is resolved against the fake current directory and the directory really appears. Third, an empty create list never calls CreateOneDirectory.